Dialing the bus gives up after only five seconds if the daemon accepts the connection but has not yet answered Hello. On a machine that is still booting or heavily loaded, a healthy but slow bus daemon fails the dial with "dial timed out". The wait should be long enough that such dials succeed.

Right now kDialTimeout is 5 seconds, measured from the connect to the bus's answer to Hello. Past it, the dial fails with ErrDialTimedOut, wrapped as "bus <address>: dial timed out". The bound exists so that a bus that takes the connection and then says nothing cannot hang the caller. Five seconds is too tight for a daemon that is alive but slow during startup or under load, so we report a dead bus when it is only a busy one. I'll raise the constant to 20 seconds rather than drop the bound, which would bring the hang back. I'm not adding retries, because a second dial against an overloaded daemon only adds to its load.

Waiting longer is acceptable because the loop thread keeps serving during the dial and only the caller waits. I'll write that into the comment next to the value. The error text and the silent-bus failure path stay the same. Tests that simulate a silent bus probably wait out the real timeout, so I still need to check that they don't now take 20 seconds each. A test should pin that a bus answering Hello after a few seconds still dials, and that a bus that never answers still fails with ErrDialTimedOut.